When _conio_gettext, puttext or movetext get a rectangle whose left edge lies past its right edge, it should be rejected and leave the caller's buffer and the screen untouched. This must hold even when the coordinates are too large to fit in 16 bits. A left of 40000 with a right of 10 must not be treated as a valid rectangle.

The clipping tests already cover rectangles off the right edge, below the buffer and inverted by small amounts. None of them covers coordinates beyond 16 bits. If the rectangle code narrows coordinates to 16-bit values before checking orientation, 40000 wraps to a negative left. Then left 40000 with right 10 becomes an upright rectangle of 25547 cells, and copying it would overrun the caller's data. I need to check where each of the three entry points narrows its arguments. The fix is to judge inversion and clipping on the coordinates as given, at full int width, before any narrowing.

The test should use a buffer of 30000 cells filled with 0xCD. That is larger than 25547, so a wrapped copy lands inside memory the test owns and shows up as changed bytes instead of silent corruption. All three calls use the same inverted rectangle, and movetext targets (1, 2). The buffer must compare equal to its fill afterwards. The existing checks that the guard bytes and the screen cells are unchanged still apply.